After Page Settings in the print preview, the page frame is sized from the whole paper. A real printer prints only up to its margins, so the preview no longer matches what the dialog showed when it opened, and the print can run off the paper. The frame should cover only the printable area, and tests need to be able to simulate printers that have margins.

Today TPrintPreviewForm::ButtonPageSetClick takes the page size from the printer's full paper once the page setup dialog returns. The frame drawn in the preview is therefore larger than the part the printer actually prints on. It probably also differs from the frame the preview had before the dialog opened, which is presumably based on the printable area. I will take the size from PrintableThousandths instead. That keeps the frame consistent with the opening state and keeps the print inside what the printer can reach. Scaling the full paper down some other way would duplicate what the printer already reports.

The test helper ChoosePaper only sets paper and orientation, so every simulated printer has zero margins, like a PDF. Under those conditions paper and printable area are the same and the bug cannot show. I will give ChoosePaper and PrintTest::PageSettings a margins argument in points, defaulting to none so that existing calls keep their behaviour. ChoosePaper will apply it with setPageMargins. A test should then pick a paper with nonzero margins and check that the page width and height shrink to the printable size rather than the full paper.